The loopback program's tests only prove that it serves BCF versions over verified TLS. Nothing checks that a session can update a topic and then read the update back. Editing flows in the plugin depend on this: an edit that is accepted but not kept would look fine at the PUT and then vanish on the next fetch. I want a test that updates a sample topic's title and status on the loopback server. It should confirm that the single-topic read and the topic list both reflect the update, and that the topic's other fields stay as they were.

Today the single loopback-program test starts the child with a temporary folder and reads the settings it prints. It then builds an httplib::SSLClient on 127.0.0.1, taking the port from the part of TOPIQA_ISSUE_SERVER after the colon. It points the client at TOPIQA_CA_BUNDLE, turns on certificate verification, and checks that /bcf/versions answers 200 and mentions kv_2.1. Finally it closes the child's input and expects exit code 0. That covers transport and discovery, but none of the project data the program serves.

A second test needs the same verified client, so I'll move its setup into a small helper that takes the settings map and returns a client. Copying the three setup lines would be the obvious alternative. I prefer the helper, because the port parsing and the CA wiring should stay in one place. httplib::SSLClient is not something I want to copy or move around by value, so the helper returns a std::unique_ptr, which means including <memory>. The existing test switches to the helper and its assertions stay as they are.

The new test starts a fresh child, asserts it started, and asserts that the issue server setting is non-empty before it parses the port. Without that check, std::stoi on an empty substring would throw instead of failing cleanly. It then PUTs a JSON body to /bcf/kv_2.1/projects/p-1/topics/<guid>, using the sample topic id 0b6c7e0a-… that the loopback BCF server appears to expose as topic1. The body sets only a new title "Wall clash at B" and topic_status "Resolved", and the test expects status 200. The server-editor tests probably resolve topics on this same sample project, so the loopback program has to accept a partial update and keep it for later GETs in the same session. Whether the server merges the update into the topic or replaces it still needs a look on the server side. The test decides that by requiring the untouched fields to survive.

For the reads I loop over the single topic path and the topics list path, with SCOPED_TRACE so a failure names which read broke. Each body must contain the new title, the new status, and "index":1. That last string is my check that the rest of the topic is kept rather than dropped. I'm matching substrings instead of parsing JSON. The exact serialization with no spaces after the colons is an assumption I need to confirm against the server's output, since a pretty-printer would break these checks.

The test ends like the first one: it closes input and expects exit code 0, so the child shuts down cleanly even after it has stored state. The test should pin down three things: the PUT succeeds, both endpoints return the updated values, and the existing fields persist. It should not assert anything about persistence across restarts, because the program runs a single session.